The source file does not pass the project's formatting check. One include is out of alphabetical order, and one error-return line in send_options is too long. The file should match the formatter's output so format checks pass, with no change in behaviour.

The include block lists "profile/udp_send.h" ahead of "profile/cast_steps.h", but the block is otherwise alphabetical. In send_options, the message returned when --to names no known echo sounder is built on one long line that probably exceeds the configured column limit. Neither problem affects behaviour. The two headers are independent, and the string concatenation builds the same message however it is wrapped. I swap the two includes and break the return after the quoted sounder name, aligning the continuation under the expression as the formatter does.

I leave the message text exactly as it is, including "sis, sis5, qinsy or pds", because tests or users may match on it. Running the formatter over the file is the real check: it should now report no changes. I add no new test. Any existing test of the --to error message should still pass unchanged.